The player's command handling treats formats by hand: opening an MPEG file starts its read-ahead, stop, pause and play are forwarded only to the WMA reader, and setting a duration re-averages the bitrate only for MP3 and raw AAC. Every new engine means hunting down these special cases.

There are also bugs. A seek aims using the track length in whole seconds, so it lands off-target on tracks whose length is not a whole number of seconds. A preload requested while paused can overwrite audio that has not played yet. And a duration the host sets should fully replace any exact length the engine reported.

Right now each handler asks what the format is. HandleInputOpen calls StartAIOStream only when FileFormat is MP3_FMT. TellWMAEngine forwards the transport command to WMAActionZEBCommand only for WMA_FMT. HandleSetDuration calls AvgBitRate for MP3_FMT or AACRAW_FMT. The decode switch in the pipeline and the track-length scans in the API layer follow the same pattern. I'm moving all of these onto a per-format engine table, so each handler only asks EngineFor(FileFormat) whether the engine has a hook for this moment. That puts the knowledge about each format in one place.

I'd rather use optional hooks than a generic "notify everything" call, because most engines don't care about most events. HandleInputOpen calls Started only if it is set, TellEngine calls Transport only if it is set, and HandleSetDuration calls DurationSet only if it is set. That keeps the current behaviour, provided the table gives Started only to MPEG, Transport only to WMA, and DurationSet to exactly MP3 and raw AAC. I still need to check those table entries. The pipeline calls Decode with no null check, so every format EngineFor can return needs a Decode. That includes whatever entry stands in for an unknown format, which should return 0 the way the old default did.

Seeking has a real defect. TrackMs is TrackLength * 1000u, and TrackLength is in seconds. On a track of 3:20.7 the target is scaled against 200000 ms, so every seek drifts a little toward the start, and the drift grows with Posn. I'm switching to a helper that works from the exact length, probably the sample count when the engine knows it and the seconds otherwise. The proportional arithmetic against Range stays the same.

HandleSetDuration has to stay consistent with that. Once the host sets a length in seconds, an engine's exact length must not survive and keep driving seeks. So along with assigning TrackLength = Seconds, I clear TotalSamples, which is probably what the exact-length helper reads. Without that, the host's value would show in TrackLength but be ignored by seek.

Preload is a separate bug. IsPreloadBufferReady checks the DirectSound buffer, but while the player is paused that buffer still holds audio under the play cursor that hasn't been heard. Preloading then would overwrite it. So I add PlayState != ZEB_PLAYER_STATE_PAUSED to the readiness condition, and a paused player falls into the existing not-ready branch.

Tests should cover the following:
- A seek to the midpoint of a track with a fractional length lands at half the exact length, not half of the rounded seconds.
- After a set-duration call, seeks scale against the host's seconds.
- A preload while paused takes the not-ready path and leaves the buffer alone.
- A preload while stopped or playing still preloads when the buffer is ready.
- An MPEG open still starts the read-ahead stream.
- Stop, pause and play still reach the WMA reader and no other engine.
- Set-duration still re-averages the bitrate for MP3 and raw AAC only.